The 3D view decides things about itself that belong to the program embedding it. It reads ORVANTH_FRAMES from the environment, picks its own presentation, prints device-creation failures with qWarning, and rethrows exceptions from inside a frame through the Qt event loop. A host therefore cannot configure the view when it creates it, and it cannot route or show these problems to the user. It also cannot test them without touching process state.

The view should take its settings when it is made. It should report device failures, presentation fallbacks and frame failures to a sink the host supplies, and it should write nowhere itself.

Today the viewport constructor sets FLimitFrames by comparing qEnvironmentVariable("ORVANTH_FRAMES") with "full". It chooses its presentation through ViewPresentation(), which probably also consults settings or the device. EnsureDevice returns a bool and calls qWarning when the context cannot be initialised. Exceptions caught in CatchUpAnimations, and in the renderer's Draw, are passed to RaiseLater, which queues a lambda on the application object that rethrows them. The result is that a failure inside a frame ends up in whatever handler the event loop has, and each of these policies is hidden inside the widget.

I want the constructor to take a TViewOptions holding a presentation, a limit-frames flag and a non-owned IReporter. It defaults to Copy, true and null, so a default-constructed view still works and stays silent. FLimitFrames becomes the initial value from the options, and SetLimitsFrames can still override it later. Parsing names such as "full", "copy" and "compose" moves into a free function beside the options, so the environment is read once by the program and not by the widget. I considered keeping the environment lookup as a fallback inside the view. That would leave two sources of truth and make tests depend on process state, so the view reads nothing itself.

EnsureDevice should return the TDeviceResult rather than a bool, so callers can see the reason. A failure is reported only when InitializeDevice actually fails. Later calls find DeviceError non-empty and return a Failure built from that message without reporting again. That matters because EnsureDevice runs on every paint, and the user should not get a stream of repeated notices. Callers that tested the bool need a look: the result type appears to convert to bool, since the code already uses `!result` and `result.Ok()`.

For failures inside a frame, a new ReportFailure hands the exception_ptr to the reporter, and the frame continues. Rethrowing later from the event loop can take the application down over something as small as a bad animation tick, and a null reporter simply drops the failure. The compose presentation's fallback to copy should also be reported. That probably goes through the presentation's fallback callback, and it needs checking where it happens. The main window has to pass options through, defaulting the reporter to its own. The gesture registry stops being a single program-wide instance, so it can carry a reporter too, and TTouchInput is now built before the gesture controls that use its registry.

Tests should pin down several things. A view built with LimitFrames=false draws whole frames without any environment variable set. A failing device reports exactly one notice over repeated EnsureDevice calls. An exception thrown from a clock's CatchUp or from the renderer reaches Failure on the reporter and does not escape the frame. A null reporter stays silent and does not crash.